The list of selected files costs too much memory on large trees. Every entry stores its full path, so the directory is repeated for every file, and each entry also carries its own offset. The single buffer is copied each time it grows. When the list is not kept for a later run, it still stays whole until the search ends. I want the list to stay compact, around ten megabytes for a million files. It should grow without copying what it already holds. Reading it in order should stay cheap, and a run that does not keep the list should be able to release the entries it has already handed out.

Today the list keeps one std::string holding every path followed by a NUL, plus a vector of size_t offsets, one per entry. at() slices a string_view out of that block. The layout is simple and random access is constant time, but it costs the whole path and eight bytes of offset for every file. As the block grows it reallocates and copies everything it holds. Walker output repeats the same directory for long stretches, so most of those bytes are redundant.

I want to exploit that ordering directly. Consecutive entries that share a directory form a run, and the run stores the directory once in a shared string. Each entry then costs only its name, stored behind a variable-length size (seven bits per byte, high bit meaning more). I considered interning directories in a hash map, but that adds lookup cost for little gain, because the input already arrives grouped. Names go into blocks of at most kBlockBytes. A full block never moves, so growth never copies old data. A name too large for a block gets a block to itself, which keeps that case correct instead of splitting the record.

Dropping the per-entry offset means random access needs some other anchor. I keep a mark for every kStride-th entry, recording its block and offset. at() finds its run by searching the runs, jumps to the nearest mark below, and skips at most kStride - 1 records. Because the path now has to be assembled from directory plus name, at() returns std::string rather than a view. That makes it too slow for the hot loops, so I add a Cursor. It walks records in order and keeps the current directory as a prefix of its buffer, so next() only rewrites the name, except at a run boundary. atEnd() reads the list's live count, so a cursor keeps reading entries added after it was made. The walker-fed listing relies on that.

forget() lets a run that will not cache the list release every entry added so far. size() and later indices stay the same; only the entries from first() on stay readable. The invariants have to follow m_base. The mark count is computed from m_count - m_base, and the runs must start at m_base, so the run straddling the cut is trimmed or rebased. Paths without any "/" belong to a run with an empty directory. clear() resets everything, including m_base.

The callers change with this. The RunDriver loops that call at(i) switch to a Cursor, and two of them take the index from index(). ParallelSearch cuts its tasks with a cursor started at the first entry not yet cut. Because the tasks copy their paths, it calls forget() when the plan does not keep the list. The plan gains keepList, and caching is decided by that flag instead of the option alone. ParallelSearch also drops finished tasks, so only tasks in flight hold paths. Any other callers that kept the old string_view from at() still need a look.

Tests should round-trip many paths and compare both at() and a Cursor against the input. They should cover crossing block boundaries, names of 128 bytes or more (multi-byte sizes), a name larger than kBlockBytes, entries right at and around stride marks, and paths with no slash. They should check a cursor started mid-list, and a cursor that continues after more adds. They should check that forget() keeps size() and later indices, and that memoryBytes() drops afterwards.